When a file is opened in the shell, the person to start the chart from and the chart type are picked automatically: the person with the most descendants, as a descendant chart. The user never gets to choose. The real application should ask the user through a dialog. The shell's tests run with no display, so they still need an answer that comes without one.

Today CQuorvelView owns a DefaultChooser member and hands it to the chart state as its chooser. That chooser picks the named person with the most descendants and a descendant chart, or no choice when nobody is named, so a real user never sees a choice. I'll make the view itself the platform::PersonChooser. Its choose() runs the person-chooser dialog over window(). If a read is in progress, wait_depth_ is above zero and the cursor is overridden, so I swap in an arrow cursor while the dialog is open and restore it afterwards. A per-view chooser_hook, when set, answers in place of the dialog. This follows the message_hook pattern the view already uses for message boxes.

Tests create views in many places, and setting a hook on each one would be fragile. So a static default_chooser_hook seeds every new view's chooser_hook. The test main sets it to the old most-descendants logic, moved into a test-only header. The existing test that opens the sample should still get the same origin and a descendant chart. The DefaultChooser unit test goes away along with that class.